When a saved search result is reopened, its file-type tabs should match how a live search files items under the user's current file-type labels. A tab whose label no longer exists should disappear, and its items should land where a fresh search would put them. Both the command-line reopen and the in-app open need this.

The rebuild in KZSavedResultReopen takes an Options struct that carries hooks. Two of them, fileTypeExists and fileTypeOf, decide whether a saved tab survives and where an item goes when its tab is gone. Neither the command-line entry point nor KZOpenSavedResult fills them from the user's labels today. So the rebuild probably can't tell a stale tab from a live one. I don't want each caller to rebuild that logic by hand. I'll add one static helper that fills both hooks from a label list. Both callers then pass KZDefaultsRegistry::fileTagsExcludingTags(), and KZOpenSavedResult needs to include that header.

The helper builds one KZFileTypeTagger and shares it by shared_ptr. That keeps the lambdas cheap to copy when options is captured into the queued operation. A tag counts as existing if it is one of the tabs a search makes besides the labels' own: allDuplicates, unlabeledFiles or folders. Otherwise the tagger has to know it. Any other tag counts as gone, and its items are refiled with tagger->tagFor(item). A test should pin down that a deleted label's items move to the tab tagFor gives, that the three built-in tabs stay, and that a kept label's tab is left intact.